The drive list test declares its four private test slots in the class and then defines each one again further down as a DriveListTest member. Every slot signature is written twice, and anyone adding or renaming a test has to edit two places that can drift apart. I want each test body kept directly with its slot in the class, so the file reads top to bottom as one unit and new cases are cheap to add. Behaviour must not change: the same data rows, assertions and platform branches, the same main macro and moc include.

Right now the class body holds only Q_OBJECT and four slot declarations under private Q_SLOTS: driveOfPath_data, driveOfPath, labelInBrackets and systemDrivesWithoutVirtualFileSystems. The class then closes, and each slot is defined out of line with the DriveListTest:: prefix. The tests themselves are fine. driveOfPath_data builds rows for the root, a home path, the stick itself, a path inside the stick, a nested mount and a name that only shares a prefix with the stick. driveOfPath checks that indexOfPath maps each path to the expected mount point in a three-entry list. labelInBrackets checks the bracketed label text and indexOfText. The system drives test checks that the real list is non-empty and, outside Windows, that it starts at "/" and contains no /proc, /sys or /dev mounts; on Windows it checks that every mount point looks like a drive root such as "C:\".

The complaint is structural, not functional. Each signature appears twice, and with only a handful of test functions that split adds reading effort and gives nothing back. A test class used only in this translation unit gains nothing from separate definitions. Defining the slots inside the class is the usual compact form for a single-file Qt test driven by QTEST_GUILESS_MAIN and a trailing moc include.

I'll move each body into the class under the existing private Q_SLOTS section, drop the DriveListTest:: qualifiers, and close the class after the last slot. I thought about keeping the out-of-line layout and just grouping declarations next to definitions, but that keeps the duplication, which is the actual problem. Splitting the tests into a header would be worse for a file nobody else includes. Moc handles slots with inline bodies the same as declared-only ones. Because the .moc file is included at the bottom, after the class is complete, the generated code still sees the whole class.

The thing to watch is the preprocessor blocks in systemDrivesWithoutVirtualFileSystems. The #ifndef Q_OS_WIN around the root comparison and the #ifdef/#else pair inside the loop must keep the same pairing and contents when re-indented. Otherwise one platform quietly compiles a different set of checks. The initializer list in driveOfPath, with native() around each mount point, and the literal expectations in labelInBrackets stay exactly as they are. The native() helper is declared above the class, so it is still visible from inline member bodies. Slot order also stays the same, so QtTest runs the functions in the same sequence and driveOfPath_data still pairs with driveOfPath by name.

Nothing else in the project should need to change: the class name, the slot names, QTEST_GUILESS_MAIN(DriveListTest) and the tst_drivelist.moc include all remain. It's still worth checking that the build rule for this test doesn't depend on anything about the old layout, which is unlikely.

For verification there is no new behaviour to pin down. The existing suite is the check. After the move, the same number of test functions and data rows should be reported and all should pass. In particular, all six driveOfPath rows should run, including the nested mount and prefix-sharing cases that guard against a naive prefix match. On a non-Windows machine, the root-first and no-kernel-filesystem checks in the system drives test should still run.